The core talks to its small modal dialogs through one call that takes a dialog kind and a bare list of strings. Every caller has to know each dialog's field order, and nothing stops the wrong number or order of texts from reaching a dialog. The user interface is moving to one call per dialog, each with its own typed set of texts. The scripted test interface used by the core tests must follow: still answer each dialog from a queue, cancel when nothing is queued, and record which dialogs were shown and in what order.

Today the fake overrides a single EditDialog(DialogKind, std::vector<std::string>&). It appends the kind to dialogs_shown, looks up the queue for that kind in a std::map of deques, returns false when the queue is empty, and otherwise copies the front vector into texts and pops it. Tests script answers by filling dialog_answers[kind] with string vectors, and they check dialogs_shown against DialogKind values.

The UserInterface base is dropping DialogKind and EditDialog. In their place come EditUniformFlow, EditFlowConditions, EditWaterLevels, EditDisplayScale and EditFileNamePattern as pure virtuals, plus EditSurveyComparison, whose default simply cancels. Each takes its own texts type from session/dialog_texts.h. The fake no longer compiles against that, and its map keyed by DialogKind has nothing left to key on. Because the element types now differ per dialog, a single map of queues no longer fits.

I give the fake one deque per dialog, typed to that dialog's texts. I keep the existing behaviour in one private template, Answer, which records the dialog, cancels on an empty queue, and otherwise hands out and pops the front answer. The six overrides each pass their own queue to it. I could have kept a map keyed by an enum and stored a variant of all the texts types, but then every test would have to wrap its answers and the fake would need casts. Separate typed queues make wrong-type answers a compile error, which is the point of the interface change. I override EditSurveyComparison too, even though the base has a default, so tests can script the survey comparison.

Because DialogKind is gone, the record of shown dialogs needs its own enum. I declare a Dialog enum inside the fake with one value per method and keep dialogs_shown as a vector of it. The order of recording is unchanged: a dialog is recorded before the empty-queue check, so a cancelled dialog still shows up in dialogs_shown. On cancel the texts are left as they were, as before. The <map> include becomes unnecessary and goes.

The core tests that filled dialog_answers[DialogKind::...] or compared against DialogKind values probably all need rewriting to push into the matching typed queue and to compare against the fake's Dialog values. Where a test relied on kNonUniformFlow or kSupplementaryInput, it has to move to the flow-conditions and water-levels queues, and I still need to check each test's field meanings against the new struct fields. The tests should pin down three things: answers are consumed in order per dialog, an empty queue cancels and leaves the texts untouched, and dialogs_shown records every dialog in call order, cancelled ones included.